Two test slots in this tool test share the `empty` database, so whether the "refuses" checks pass depends on what the earlier slot already did to it. Run alone, in another order, or after it, the refusal test breaks or passes for the wrong reason. I want filling the database and the tool's refusals on that now non-empty, then incomplete, database tested as one self-contained scenario.

Today `initFillsAnEmptyDatabaseAsItFillsAFile` works on the shared database and then checks inserts through `rs`. Separately, `theToolRefusesWhatItMustNot` starts by running `init` on `empty` and expects exit 0. It then expects a second `init --sample` to exit 1 with "not empty", `--journal wal` to exit 2, and, after dropping `qryRep3A` and emptying "My Company Information", `check` to exit 1 and name both problems. The opening `init` only succeeds if `empty` is still untouched. The first slot probably fills that same file already, so the outcome depends on slot order and on which slots run. Instead of resetting the database between slots, I fold the refusal checks into the end of the first slot, renamed `initFillsAnEmptyDatabaseAsItFillsAFileAndRefusesToAgain`. The separate `init` is no longer needed there, because by that point the database has been filled, and it has changed further since.

In the merged slot I rename the `check` run to `incomplete`. This keeps the name distinct from anything else in the longer body and says what the run is about. The test should still pin down the exact exit codes (1 for "not empty", 2 for the journal option, 1 for an incomplete or missing file) and the two messages from `check`. The same merge of dependent slots applies to the other tool tests that split "check" scenarios across slots, and those files need the same treatment.